The worker threads for preparing and performing deletion are bound to the whole application object. They read the target, space figures and deletion candidates through it, and their default constructors fetch the global application instance. This makes them hard to construct or test on their own. They should depend only on the program's data tables, which are passed in explicitly, and they should behave exactly as before.

Right now PrepareDeleteThread has two constructors. One takes a BackupApplication reference and passes it to WorkerThread. The other is a default constructor that forwards BackupApplication::instance(). In startFor, the thread clears application.deleteCandidates(). In run, it computes the missing space as neededSpace minus freeSpace, cleans targetPath, takes backupFolderRegExp, and fills deleteCandidates, all through the application. None of these need anything specific to the application. They are table lookups, and those now live in BackupData, which the application owns and the workers read and fill.

I plan a single constructor taking BackupData& and passing it to WorkerThread. I will drop the default constructor and its hidden singleton lookup, so every caller has to say which data it works on. That is probably the application's BackupData, and those call sites still need updating. FileDeleteThread gets the same change, and WorkerThread must store a data member in place of application. Behaviour should not change: the clear before start(), the stopRequested reset, and the oldest-first ordering all stay. BackupData notes that only the source table is shared across threads. The candidate map is written here without a lock, so the UI should still not touch it while the thread runs. A test can build a BackupData with a temporary target path and a backup folder name, run the thread, and check that deleteCandidates holds the matching folders. No application instance should be needed for this.